The grid's column collection can be modified, for example by adding, removing or reordering columns, while the grid is in the middle of rearranging its columns. This can leave the grid's internal state inconsistent. Any such mutation during a rearrangement should be refused before it happens, so that the inconsistency cannot arise.

In the constructor the grid hooks several FColumns events: OnPropertyChange, OnColumnDestroying and OnChange, which calls ColumnsChanged. All of these fire after the fact. By the time OnChange runs, a collection edit made while the grid is rearranging columns has already happened, and the grid can only react to a half-updated state. The collection also raises OnChanging before it mutates, and that is where the guard belongs. I'll assign OnChanging to a lambda that calls CheckNotRearranging, which probably throws when a rearrangement is in progress. That way the edit is stopped before the collection changes. A check inside ColumnsChanged would come too late.

The destructor already clears every other handler so the collection cannot call back into a dead grid. OnChanging must be cleared alongside them. I still need to confirm that CheckNotRearranging exists, or add it, and that it allows the grid's own internal moves if those go through the collection. A test should show that adding or deleting a column during a rearrangement raises an error and leaves the collection unchanged, and that the same edits succeed at other times.